The benchmark tool does not measure what writing tags costs in mprobe's JSON output. A file with tens of thousands of global tags could make --json much slower than the plain summary, and nothing would catch that regression. We want a qzbench benchmark that covers this case, can be run by name, and fails when it crosses a limit.

Today the benchmark table in qzbench lists probe, index, memory, json-memory, process, batch, scan and console. Each entry has a name, a function, a boolean and a limit. The usage text repeats those names for --only. None of them uses a file with many tags. FFmpeg's metadata dictionary compares each new key with every key before it, and mprobe is said to find repeated keys through a hash map. So the worth measuring is how much more --json costs than the summary on such a file. The summary probes the file the same way and prints no tag.

I register the new benchmark in the table as "json-tags". It takes true for the boolean, the same value the other JSON benchmark uses, and a limit of 1.10, with room left for the probe being most of both runs. I also add the name to kUsage so --only accepts it and the help lists it. The table gets reflowed to stay two entries per line. The function is declared in the shared header and defined beside benchJsonMemory. It compares processor time, not wall time, because other load on the machine moves processor time less. A smoke run should still pass with the smaller tag count.